The test helper that reads numbers out of fixed-width card fields parses them through the process locale. Under a decimal-comma locale a field like "2.5" is misread or rejected, so card checks could fail for reasons unrelated to the code under test. Field reading should always use a decimal point, whatever the locale.

Right now cardValues cuts each card into a first field of firstWidth and then restWidth-wide fields. It hands each one to std::strtod and expects that the parse consumed something and stopped at the string's end. strtod follows LC_NUMERIC, though. Once a test sets a decimal-comma locale, which other tests are probably starting to do, a dotted field stops early and the expectation fails. I'll switch to std::from_chars, which ignores the locale, and drop <cstdlib> in favour of <charconv> and <algorithm>.

from_chars doesn't skip leading whitespace the way strtod does. Right-justified card fields start with blanks, so I skip spaces first with find_first_not_of and clamp to field.size() with std::min. An all-blank field then gives an empty range, which fails the parse, and strtod rejected it too. Trailing blanks were already rejected and still are. One difference remains: from_chars rejects a leading '+' that strtod accepted. The check looks at both errc and whether end reached field.data() + size. A test should pin down that a dotted field parses under a decimal-comma locale.